The round-trip test for the starter database checks the build's own Velmora.db directly. Other tests open that same file as the program's database, and opening it adds the price table T_Grundfarben. So the "starter without the price table" premise holds or fails depending on test order, and the file's hash can shift. The test needs to use a starter file that truly lacks the price table, leave the build file alone, and confirm that the price table still arrives empty after the hops.

Right now starterDatabaseSurvivesTheRoundTrip reads VELMORA_BUILD_DIR "/Velmora.db" directly and hashes it before and after the hops. The comment claims that file lacks the price table. But other tests open that same file as the program's database, and that adds T_Grundfarben. So what this test sees depends on what ran before it. It may never exercise the older-file case it means to cover. I could stop the other tests from touching the build file, but that spreads the fix across files. It is simpler to make this test own its input.

So I copy the build's file into m_dir under a fresh name using ++m_files, so repeated data rows don't collide. On a separate QSQLITE connection named "older" I drop T_Grundfarben if it exists. Then I close the connection and call removeDatabase, so no handle stays open on the file. That copy has the shape makedb writes, whatever other tests did to the original.

The before hash is taken after that preparation, so the read-only check still asserts that the hops don't write to the file. I also pin down that the missing table shows up empty: the last entry of countList(expectedCounts) should be "T_Grundfarben: 0". That assumes countList orders T_Grundfarben last, which I should double-check. I'll update the comment to say the price table of later builds arrives empty.